The program's exit codes live in two places. The main CLI file keeps a private enum for done, failed and usage, and the interrupt code returns 128 plus the signal number as a bare literal. The codes should come from one shared definition, so that whoever reads or changes them sees every code the program can return.

Today InterruptExitCode returns 128 + stop_signal with the 128 written inline. The header comments also explain that value as "128 + the signal's number". Separately, the main CLI source declares an ExitCode enum in an anonymous namespace, holding kExitDone = 0, kExitFailed = 1 and kExitUsage = 2. The signal-exit rule and the ordinary exit codes sit in different files. Anyone checking for collisions or documenting exit status has to hunt for both.

I am moving these into a shared header, cli/exit_codes.h. It keeps the three enum values and adds a base for signal exits. The interrupt source includes it and returns kExitSignalBase + stop_signal. The header comments now point to that constant rather than repeating the number. The CLI source drops its local enum and includes the header instead. I am not simply adding a signal-exit member to the old enum, because the enum sits in an anonymous namespace and the interrupt code cannot reach it. Every caller of kExitDone and the other two names still needs to compile against the new header. A test should pin down that a stop signal still yields 128 plus its number, and that the codes 0, 1 and 2 keep their values.